Number fields accept anything typed and pass it on to be stored, even values their columns cannot hold or that make no sense. A weight of twenty digits, or a negative one, goes straight through, and a number too long for a double does too. Each window should instead refuse such a value before storing, naming the field and the allowed range in the usual "Impossível Continuar." wording, and should bring that field forward. Phone fields also need to take the nine-digit mobile numbers. Combo boxes should find an entry by the whole text typed, not only its first letter.

Today NumberEdit has a plain m_allowNegative flag, true by default, and its textChanged handler sets m_value to numberOrZero(t) whatever the text says. Nothing ties a field to the column behind it. A DOUBLE PRECISION column, a NUMERIC(15,2) money column and a measurement all take the same unchecked value. NaN or an infinity could reach the database, and so could a thirty-digit weight. The validator only checks the shape of the text: an optional sign, digits, then up to `decimals` digits after the comma. It also rebuilds that regular expression on every keystroke, so I will cache the compiled forms.

I will replace the flag with a range, m_minimum and m_maximum, which by default run from minus to plus the largest double. allowNegative() then becomes "minimum < 0", so a minus sign can only be typed where the range allows one. I considered bolting a maximum on next to the flag, but two sources of truth would drift apart. Each field also gets a name for its refusal, plus holdsValidValue() and rangeMessage(). The message reads 'Impossível Continuar. O valor de "Peso" deve estar entre 0 e 999.999,99.', or says the value is not a valid number when it is not finite.

I don't want every window to spell out ranges, so three declarations carry the meaning. declareMeasurement covers 0 to 999999.99 by default, because more than six whole digits is a typing slip in every unit the program records. declareMoney covers ±9999999999999.99, which is 13 whole digits and 2 decimals. declareNumber is for anything else. Each window's check then calls numberFieldsValid first. That function walks every number field, on every tab, refuses the first bad one with an "Informação" message, switches to its tab, focuses it and returns false. A second overload takes an explicit list of fields. Refusing at store time, rather than clamping silently while the user types, keeps what was typed visible and lets the user fix it. The windows themselves still need to be gone through to add these declarations and the check.

Phones need a nine-digit mask next to MascaraFone, so I am adding MascaraFone9. A PhoneEdit built on MaskEdit switches between the two masks in keyPressEvent and in setStoredText. For setStoredText to be overridable it has to become virtual. The edge cases are these. Typing a ninth digit into a full eight-digit number switches to nine digits. Pasting eleven digits does the same. Deleting a digit from a nine-digit number goes back to eight. The cursor must stay after the same count of local digits. Stored eight-digit values that contain blanks, such as "(  ) 1234-5678", must show unchanged, and the empty field still stores "(  )     -    ". The stored width grows to 15, and any column or check that assumes 14 probably needs a look.

The combo box gains a typed search. It accumulates the keys typed, spaces included, and resets after QApplication::keyboardInputInterval(). That way "SAO PAULO" finds the city instead of jumping to the first "S". Focus-out clears the typed text. The change also adds a small boldLabel for plan-window captions, and rewords the mask comments to describe Windows edit masks.

Tests should type into a real focused field inside a tabbed window and then leave it. A measurement should turn "-5" into 5,00 and "1e30" into 130,00, and take 999999,99 exactly. A 1 followed by thirty zeros, or twenty digits, should be refused with the range message. Four hundred nines should give the "not a valid number" message. Money should keep -5, accept its column maximum and refuse twenty digits.